The worker pool grows too eagerly. Today submit() keeps free workers at least equal to queued jobs, so a burst of many short tasks starts roughly one thread per queued task, even though only a few ever run at once. I want the pool to start a new thread only when every worker is busy and a job is waiting, so a burst needs only as many threads as actually run concurrently. This must not weaken the guarantee that blocked serial queues or blocked global tasks never starve other queues. The header comment must explain the new rule and why progress still holds.

Right now submit() holds the invariant "free workers >= queued jobs" under the lock and starts a thread whenever a new job would break it. That is simple and obviously starvation-free: every queued job has its own free worker. But it over-provisions. A thousand tiny tasks submitted together create about a thousand threads, most of which finish and then sit idle until keepAlive() lets them exit down to minIdle(). The thread count follows queue length, not concurrency.

The weaker rule I want is that while any job is queued, at least one worker is free. submit() starts a thread only if it queues a job and no worker is free. That alone is not enough, because a free worker that takes a job may leave other jobs behind and become busy itself, leaving zero free workers with work still queued. So the worker also has to check, right after it takes a job and still under the lock, and start a thread if jobs remain and nobody is free. Both places share this check, so I will factor it into a private ensureFreeWorkerLocked() next to startThreadLocked(). The starvation argument still works, but it changes: a free worker takes the oldest job immediately and taking never blocks, so every queued job is reached in FIFO order however long the running jobs take. The comment needs to say this instead of "each job has its own worker". Idle exit stays as before: it happens only when no job is queued and more than minIdle() free workers remain. At maxThreads() startThreadLocked() fails, jobs wait, and the one-time notice on standard output still applies.

For tests, I will keep BlockedQueuesDoNotStarveOthers and add BlockedGlobalTasksDoNotStarveSerialQueues. In that test, many global tasks block while a serial queue still has to drain, which covers the worker-side growth path. It would also help to check that a burst of short tasks starts far fewer threads than tasks.